Collapsing an entity's child meshes into a target mesh recurses once per level of the hierarchy, so a very deep tree can exhaust the stack. Collapsing should work at any depth and still merge every descendant mesh in the same order as today.

Today CollapseChildren loops over entity->child_list. For each child that is a Mesh, it calls TransformMesh with the mesh's own mat and then AddMesh into target. It then recurses into that child, passing root along without ever using it. That is a depth-first pre-order walk, with one stack frame per level. Entity now offers ForEachDescendant, built on NextInWalk, which needs no memory and works at any depth. Other recursive setters such as EntityBlend, EntityType, CopyBonesList and the brush setters are moving to it too. So I use it here instead of keeping recursion or building a hand-rolled explicit stack.

The lambda captures target and applies the same transform-and-add to each Mesh. Non-mesh entities are still walked through, and the visiting order stays pre-order. I keep the signature but comment out root, since it is unused. The walk's rule is that an entity must stay in the tree until the walk has moved on. TransformMesh and AddMesh probably don't reparent anything, but that still needs a look. A test should use a deep chain, include a non-mesh entity in the middle, and check that the merge order is unchanged.